The FIFO test guard only rescues tests that block opening a pipe for reading. A test whose writer blocks in open() can still hang the suite. The guard should also let a stuck writer through and keep the pipe usable afterwards, so the test fails instead of hanging.

Today fifo_unblocker makes the pipe and starts a watcher thread. If done_ is still false once the wait runs past the deadline, the watcher opens the writing end non-blocking, which only frees a reader waiting in open(), and then closes it. A writer blocked in open() needs a reader to appear. Opening a reader and closing it straight away is not enough, because the writer's later writes would then meet a pipe with no reader and fail. So the guard has to open the reading end O_RDONLY|O_NONBLOCK and hold that descriptor in a new reader_ member until the destructor, closing it only after the watcher joins.

I'll pass the mode through a defaulted constructor argument, guards_writer, so existing callers keep the reader-guarding behaviour. In writer mode the watcher sets fired_ only once the reader opens. It then waits in short 10 ms steps until done_, and never reopens once reader_ is valid. Tests should check that a blocked writer opens, that writes succeed while the guard lives, that fired() reports it, and that a writer that returns in time leaves fired() false.